When a panel or the tint appears because of a hotkey, showing it today also takes the keyboard away from the window the person is typing in. It should come to the front without taking focus, so work in the other window is not interrupted. This must hold on the Windows backend as on the others.

The Windows implementation of the windows role has only one way to show a window. It ends in SetForegroundWindow, so anything it shows becomes the active window and takes the keyboard. The interface is gaining a call that shows a window in front without activating it, and the Qt and simulated backends implement it. The Win32 class has to implement it too, or it will not compile.

For an unknown handle I do nothing, the same guard as setCaption. For a live one I call ShowWindow with SW_SHOWNOACTIVATE, or SW_SHOWMINNOACTIVE if the window is iconic, so a minimised window is not restored. Then I call SetWindowPos with HWND_TOP and NOMOVE, NOSIZE and NOACTIVATE, so it is raised while position, size and focus stay as they are. I do not call SetForegroundWindow. A test should check that the window becomes visible and frontmost in the z-order while the active window stays the same.